The --watch refusal and the --strict refusal each carry their own copy of the same test: does the download file give its bytes only once, as a FIFO or a device does? Keep a single shared test so the two options cannot drift apart in what they accept.

Today watchRefusal stats options.words[0] inline and refuses when the stat succeeds and the result is not a regular file. The check option code has a private readableTwice helper that does the same thing with the condition inverted: it returns true when the stat fails or when the file is regular. The rule is the same in both places, and a missing file is deliberately let through so the download reports it. Having two copies invites divergence. So I am moving the helper into the download input-file unit as readableAgain, next to InputFile, with a comment about FIFOs, devices and missing files. Both callers then use it, and neither needs sys/stat.h any more.

Behaviour should not change. The watch condition, stat succeeds and the file is not regular, is exactly the negation of readableAgain. The refusal text stays the same. While touching the check file I also use programName(build) in place of building the name by hand, which is probably equivalent but still needs a look. Tests should pin three cases for both --watch and --strict: a regular file is accepted, a FIFO is refused with the same message as before, and a nonexistent path gets no refusal.